Today the row-reading helper in the configuration code gives its caller no sign of how a read ended. A query that cannot run, a row that cannot be reached and a true end of the rows all look alike. Worse, ADO reports some of its own errors, a closed connection among them, as small positive numbers, and the helper treats those as success. A caller that acts on the whole list can then take a failure for a complete list. Callers need to know whether every row was read, and any non-success result must count as a failure.

Right now ForEachRow returns void. It opens a forward-only, read-only recordset and stops early when platform::FAILED reports an error from Open or MoveNext. FAILED only catches negative HRESULTs, though. ADO's own errors, such as the one for a closed connection, are small positive numbers, so they slip through as success. A closed connection can then look like an open query, or like an empty one. Even for errors that are caught, the caller only gets back the rows read so far, with no sign that the list is cut short.

I will have ForEachRow return bool: false when Open fails or when a MoveNext fails, true once IsEOF is reached. Both checks become comparisons against platform::ado::S_OK, so anything other than exact success stops the read. I prefer this to widening FAILED or adding a list of ADO codes, because only S_OK means success here and a strict equality says that plainly. With FAILED no longer used, the HResult include can go. The doc comment should say that callers acting on the whole list must check the result. Existing callers that throw away the return value keep compiling, but each one probably still needs a look to decide whether it should act on a partial list.

The test table gets an expected "whole" flag for each case. Every row, one row by parameter, and no row all expect true, and the empty no-row result must still count as whole. A query against a missing table expects false with no names. Then I close db_ and check that ForEachRow returns false and that the read callback never runs. That pins the positive-error case FAILED used to miss.